The concordance-lines fuzz target checks each key sort against a plain code-point comparison of the decoded key words. The sorts are documented as alphabetical, by the root collation. The fuzz expectation should follow that documented order. Otherwise it fails or checks the wrong behaviour when key words mix Han from different blocks.

The fuzz target builds expected lines by reading the text itself. For each key it stable-sorts them and compares against lines.sort(keys[key]). Today the comparator decodes both key words as UTF-8 and compares the strings with less-than. That is code-point order. The sorts are documented to be alphabetical by the root collation, which places Han of the later blocks after the first block's. Code-point order can put some of those characters differently, so once inputs reach into such blocks the expectation disagrees with correct behaviour.

I'd rather have the reference state the documented order than bend the oracle around collation quirks. So the comparator should call a reference helper, alphabeticallyBefore, on the raw key words. That helper probably needs to be added to the reference code if it isn't there yet. It must be a strict weak ordering, because stable_sort depends on it and ties keep text order. I also update the header comment to say the sort is alphabetical.